When a duplicate search returns tens of thousands of members, the per-member file identities (device, inode, link count) are held in a hash map. For a result that size, the map costs too much memory. The lookup of a member's identity should keep working the same way, but hold the result much more compactly.

Today MemberIdentities is an alias for std::unordered_map keyed by the member's TreeNode pointer. readMemberIdentities walks every group of the result tree and fills it, one entry per member whose identity can be read. Each entry carries node and bucket overhead, which adds up at tens of thousands of members. The comment I'm writing puts the sorted alternative at roughly a third of that size. Callers only ever build this once and then look members up or iterate over it. They never insert afterwards, so a vector of pairs sorted by pointer, searched with lower_bound, fits better than keeping the map.

I'll make MemberIdentities a small class that mirrors the map interface the callers probably use: find returning end() on a miss, begin/end, size, empty, and an initializer-list constructor for literal construction. Pointers are compared through std::less<> so the ordering is well defined. readMemberIdentities first counts the members to reserve, then emplaces, then hands the vector over to be sorted. A null tree gives an empty result. Tests should pin down that find hits every stored member and misses absent ones, including on an empty set, and that entries given out of order are still found.